In several dialog box declarations, the rule lists put more than one entry on a single line, or run long builder chains on one line. These lines exceed the line-length convention and are hard to scan and review. They should be reformatted consistently, with no change in behaviour.

In AcceptanceLimitsDialog::Boxes, the rules initializer packs the two mixed-option limit entries onto one line. The division-point NumberBox, with its When({kMixedOption}) and Refusals(kIncompatible, kIncompatible) calls, sits on one long line too. Similar long single-line chains appear in PolynomialRegressionDialog, DifferencePlotDialog and NumberFormatDialog. This is purely a layout problem. Nothing about the rules, their order, or their arguments needs to change.

I'll give each rule its own line. Where a builder chain is long, I'll break it so each chained call starts on its own continuation line with deeper indentation, matching how the existing Optional().Double() chains are already laid out. Short chains, such as the WholeNumberBox line in NumberFormatDialog, can stay on one line. The main risk is accidentally reordering or dropping a rule or a closing brace, so I'll keep the list contents and terminators identical. No new test is needed, but the existing dialog tests should still pass unchanged, which confirms the declared rules are the same.